The string benchmarks compare CAtlString's Format only against the same label assembled by hand with to_chars. That tells us how Format does against the fastest possible path, but not whether it holds up against the ordinary way of formatting with the C library. I want a second comparison: the same typical label, timed in the same run against a std::u16string built from snprintf-formatted pieces, with a ratio reported so that a value above 1 means Format is faster. The benchmark binary should also start through the project's shared benchmark main, like the other benchmark programs.

Today BM_Format times a CAtlString::Format call for "%s: page %d of %d (%.2f%%)" against a std::u16string built piece by piece, with the numbers formatted by a to_chars-based helper (AppendFixed for the percentage). TimeBatch times both sides batch by batch in the same loop, and PairedTiming::Report writes out time per operation and the ratio. The to_chars path is about as fast as the label can be built, so Format will always lose to it. That leaves the real question open: is Format worse than what a caller would write with snprintf? I want a second benchmark that answers that.

The Format side has to be the same work in both benchmarks, so I'm moving the lambda body into a small function, FormatLabel, that takes the name and the index. BM_Format and the new BM_FormatLabel then time exactly the same code, and the two ratios stay comparable. For the reference, a small generic lambda formats one value into a 64-byte char buffer with std::snprintf and appends the characters to the u16string. The pieces are all ASCII, so widening char by char is correct. That needs <cstdio>. The percentage uses "%.2f" and the literal "%)" is appended by hand, so it matches Format's "%%". I'm not comparing the outputs here. Both sides build the same text from the same inputs, but a test-like check could be added later.

The reporting follows the existing pattern. PairedTiming::Report gets "snprintf" as the reference name, and I add a counter atl_over_snprintf, defined as refNs / atlNs. That reads as Format's speed over snprintf's, so above 1 means Format is faster. The other benchmarks are moving to this "over" direction too, for example engine_over_zlib and kx_over_cairo. The counter needs a guard that returns 0 when atlNs is not positive, to avoid dividing by zero on a degenerate run.

Finally, BENCHMARK_MAIN is replaced by VANTRICA_BENCHMARK_MAIN from BenchMain.h, which the other benchmark files now include as well. I should check what that macro sets up beyond the stock main. Probably it applies the same allocator settings to every program, which matters when comparing allocation-heavy string builds. The label itself is short, so both sides mostly exercise formatting plus a small allocation. When verifying, the two ratio counters should come out with BM_FormatLabel's ratio clearly more favourable to Format than BM_Format's.